Clearing the intercept map before each count still costs fresh memory when the map was never written. The current pass reads every 4 KiB piece to see whether it holds a mark, and reading a page that was never touched still commits memory for it. A freshly allocated map, or planes that no count used, should cost nothing to clear. The map must still end up entirely zero, including pages reused from the allocator's reserve that hold old values, and small blocks. On systems that cannot tell which pages were written, the result must still be correct.

Today `CompteIntercepts` splits `CarteIntercepts` into 4096-byte pieces. It spreads them over threads with `EnBandes`. For each piece it ORs the bytes together eight at a time and calls `memset` only when it finds a non-zero byte. That avoids writing clean pages, but it does not avoid reading them. On a large fresh block, a read of a page that was never written is what commits it, so clearing a map that is all zero still commits the whole map.

The kernel already knows which pages were never written. `/proc/self/pagemap` holds 8 bytes per page. Bit 63 means the page is in memory and bit 62 means it is swapped out. If neither bit is set, nothing was ever written there, the page reads as zero, and I can skip it without looking. I will put this in the memory module as `memoire::EffaceSaufVierges(p, octets)`, next to `ConseillePagesLarges`, because the page logic belongs there and not in the scan code. The existing OR-then-memset loop moves into a helper in that module and is used for every page that is marked present or swapped. I will read the entries in batches of 512 with `pread` so the number of system calls stays low. In `CompteIntercepts` the piece size goes up to 2 MiB, so each call covers many pages and the file open is paid for over a large range.

There are several edge cases. The page size comes from `sysconf`, with 4096 as the fallback. The first and last pages can be partial, so each page's range is clamped to [p, p+octets). Blocks under `Grand` skip pagemap entirely and are checked directly. If `open` fails, or `pread` returns a short read, I check every remaining byte the old way. Without this fallback, a system that cannot report page state would leave stale marks behind. A swapped page still needs its bytes checked, which reads it back in, but it may hold data. The file has to be closed on the normal path. The header comment should state that every page is checked when the system cannot tell.

The test should allocate blocks of 3000 bytes, 5 MiB, and 9 MiB plus 123 bytes. In the first round the block is fresh with only a scattering of pages written. In the second round the block comes back from the reserve and is filled with random bytes. Both rounds also set the last byte. After the call, every byte must read zero.